The command-line tool turns every argument into UTF-8 text. A file name that is not valid in that form therefore does not survive the trip. On POSIX this is a name in Latin-1 or Shift-JIS, or any stray bytes. On Windows it is a name holding a lone surrogate. Such a name gets replacement characters, and the tool opens or creates the wrong file, or no file at all. Names in any encoding should reach the file system byte for byte, while ordinary text arguments stay text.

Today the arguments go through Utf8ToUtf16 on POSIX and Utf16ToUtf8 on Windows. The existing test shows that malformed input becomes U+FFFD: a lone 0xD800 comes out as EF BF BD. That is fine for text, but it loses data for a path. A Latin-1 "café" or a Shift-JIS name turns into replacement characters, and the name no longer matches the file on disk. The same happens to program folders and environment values on POSIX, which are paths too.

I want two lossless round trips. On POSIX, FileNameFromBytes decodes well-formed UTF-8 as usual. Every byte it cannot decode maps to a low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. FileNameToBytes reverses this exactly. On Windows the native form is UTF-16 that may be ill-formed, so I carry it as WTF-8: lone surrogates are encoded as three-byte sequences, and Wtf8ToUtf16 reads them back. I keep these conversions separate from Utf8ToUtf16 and Utf16ToUtf8, whose replacement behaviour stays as it is for real text. The platform files then gain PathFromArgument and NativeFolderArgument, and wmain switches to Utf16ToWtf8.

The tests need the awkward cases. An encoded surrogate (ED A0 80) must not decode to a real surrogate, or it would come back ambiguous. The tests also need an overlong form, a sequence beyond U+10FFFF, a lone 0xFF, and a sequence cut short at the end of the string. Valid UTF-8 must still decode to the real character. On Windows the cases are lone high and low surrogates, two high surrogates in a row, and a valid pair. For well-formed input WTF-8 must equal plain UTF-8, so ordinary names look the same either way.